When the command line writes a WebP whose result has a side over 16383 pixels, the failure comes late and is treated as a write error. The whole input is read and every operation runs before the save refuses the picture. Such a result is the command line's fault, like a bad value, and it should be reported that way. When the input's header already shows the result cannot fit, it should be refused before any reading. The memory estimate for a WebP output should also reflect the current encoder, whose cost depends on whether quality makes it lossless.

Today ProcessFile checks that the output is an ordinary file, reads the input (possibly at a reduced JPEG size), applies each step, converts to 24 bits and calls SaveToFile with the explicit format or the image's own. The writer now refuses a WebP side over 16383 pixels before writing anything, and WriteSizeRefusal gives that French message. From ProcessFile, though, that refusal only arrives after the full decode and all the work, and it comes as the writer's error, not as a fault in what the user asked for. I want it thrown as commands::ValueError, so it exits like any refused value.

I plan two checks. The first runs just after the output check and works from ClaimImageFile. If there is no claim, or BitmapSizeAllowed rejects the claimed size, I return and let the read give its own error. Otherwise I run the claimed size through the steps. Steps whose selection is SelectionRule::Reshapes change the size through commands::ReshapedSize. At each step, if commands::ResultAllowed fails, I return: the operation will refuse with a better reason than the format could give. An Autorogner step also ends the check, because its result depends on the pixels. The format asked is the explicit one, or else the claim's own.

The header's size may not be the picture's final orientation, since the file can turn it. So I try both the claimed size and its transpose, and I throw only if neither one fits. If either fits, or if anything along the way is unknown, I stay quiet. A refusal before reading must never wrongly block a file that would have been written.

The second check runs right before the save, on the real width and height and the format actually written. It catches what the header could not predict: autocrop, orientation, or a claim I skipped. It gives the same message as ValueError, before the writer's own refusal would turn it into a write failure. Computing the written format once and passing it to both the check and SaveToFile keeps them in agreement.

MemoryNeeded's WebP figure also needs fixing. Its comment charges seven bytes a pixel for a copy plus a 32-bit picture. The writer probably no longer goes through Qt's plugin; the reader tests now compare our WebP writer's output to the plugin's. The lossy path makes YUV planes of half the image and holds the coded picture, at most 3 bytes a pixel. The lossless path works on 32-bit pixels with its own tables, about 34 bytes a pixel. Which path runs depends on quality, with 100 meaning lossless, so MemoryNeeded has to take quality. The header and every caller need the new parameter, and those callers still need a look. TIFF stays at 4 bytes a pixel, and BMP, PNG and JPEG add nothing.

Tests should cover four cases. An input whose header makes a WebP side of 16384 should raise ValueError before any read, with nothing written. A rotation or crop that brings the result back within the limit should pass. An autocrop case should be refused only after processing, still as ValueError. A size of 16383 should be written. MemoryNeeded should give different WebP figures at quality 100 and at a lower quality.